In the admin tool's usage text, the description of the `gaps` command starts one column to the right of every other command's description, so the help screen looks ragged in a terminal. It should line up with the rest.

AdminArguments::Usage() builds the help as one long string. Each command is padded with spaces so its Chinese description starts in a common column. The `gaps --from 日期 --to 日期 [--prefix 前缀]` line has one space too many. The cause is probably that the padding was counted in characters, not terminal columns. The six CJK characters on that line (日期, 日期, 前缀) each take two columns, so counting characters comes out short. I am removing one space so the line ends where `init` and the others end. I am not moving to computed padding: the rest of the text is hand-aligned literal strings, and a one-space fix matches that style. Apart from `audit list`, whose description sits on its own continuation line, only this line has placeholders in Chinese inside the command part, so the other lines need no change.

Alongside this, the argument tests stream `reading.error` as `toStdString()` in their gtest failure messages. The receipt JSON tests do the same for their refusal text, so failures print readable text. A test could check that every description in Usage() starts at the same display column, counting wide characters as two columns. It should probably be kept lenient, since the wrapped `audit list` continuation line is indented on purpose.